When the program is killed while saving, temporary files from the interrupted replace stay in the data folder and pile up across runs. Startup should clean these up without touching files that another running instance is still writing. If the data folder cannot be created or written, the program should say so instead of quietly losing everything it saves.

Right now PrepareDataFolder creates the folder and its missing parents, then points the log file and the XML storage at their files, which loads the storage. A failure to create the folder goes unreported and only shows up later, when saving fails. Saving probably writes a temporary file next to the target and then renames it. A process killed between those two steps leaves the temporary file behind, and nothing ever removes it. I'll add RemoveStaleTemporaryFiles(folder, fileName) and have PrepareDataFolder call it before loading. It has to recognise the temporaries belonging to folder/fileName and delete only those whose writer process no longer exists. The writer's id probably has to be recoverable from the temporary's name, which I still need to check against the save code. Deleting every match would break a second instance that is saving at that moment.

PrepareDataFolder will also report on stderr when the folder cannot be created or is not writable. The program then keeps running but saves nothing. Tests should cover these cases: a temporary left by a dead process is removed; one from a living process, such as the test itself, stays; files for other names are untouched; and an unwritable folder produces the message.